After an undo or redo in a mind map, the view jumps. The map is reloaded as though it had just been opened, so the editor recentres on the selection and the user loses their place. Undo and redo should leave the view where the user had it, scrolling only as far as needed to bring the selection into sight.

Today reloadFromUndoState calls beginLoading, reads the snapshot (with the fallback when that fails), then calls loadingCompleted. loadingCompleted always reports MindMapLoadedDocument to the editor, and the editor treats that the way it treats a freshly opened map: it centres. The snapshot also carries whatever view was current when it was taken. So an undo brings back an old view or recentres, when it should keep the one on screen.

My plan is to read the current scroll state from _nodeEditor before loading and write it back with setEditorScrollState once the load is done. loadingCompleted takes a loaded code, defaulting to MindMapLoadedDocument so existing callers keep their behaviour. Undo passes a new MindMapLoadedSelection code (value 3), and mindMapLoaded answers it by only making the selection visible. That gives the bare case 3 the editor already had a name. When there is no node editor, the view is neither saved nor restored. A test should check that an undo keeps both the offset and the zoom, and that the selection is still scrolled into sight.